The software rasterizer's per-pixel path is slower than it needs to be. Each fragment that passes the depth test has its four colour channels looked up in the pen's level tables and stored one byte at a time. The pen's settings are also reached through a pointer, so every store can force them to be fetched again. Drawing lines also does two divisions per diamond-exit check for every pixel, even though the divisors are constant for the whole line. Triangle and line drawing should get faster while producing exactly the same pixels and depth values as today.

Today writeFragment takes a FragmentWork that carries the colour and depth buffer pointers plus a pointer to the RasterPen. On each fragment it dereferences the pen to check depthTest and depthWrites, and it reads pen.levels row by row for the four channels. Then it writes c[0] through c[3] separately. Because the colour buffer is uint8_t, a byte store may alias anything, including the pen. So after each store the compiler probably has to reload pen.levels and the flags. That keeps the innermost loop from being tight.

My fix is to copy what the loop needs into FragmentWork by value. That means the two depth flags, passesEqual as now, and a flat pointer to the first byte of the levels table, which I can index as one 1024-entry array at offsets 0, 256, 512 and 768. This depends on levels being a contiguous uint8_t[4][256], which I should confirm in the header. A loaded bool or a pointer held in a local struct can no longer be clobbered by a byte store. The pointed-to table still could be, in the compiler's eyes, but only its entries, not where it lives. I could simply cache the pen in locals inside writeFragment, but since FragmentWork is built once per primitive, holding the copies there is cheaper and keeps the call sites unchanged.

For the pixel itself I load the four bytes as one 32-bit word with memcpy, look up each channel, and store the word back. That is one load and one store instead of four of each. It assumes red sits in the lowest byte, which holds only on little-endian targets. I add a static_assert on __BYTE_ORDER__ so a big-endian build fails at compile time rather than producing swapped colours. The memcpy also needs <cstring>. Alignment is fine because memcpy makes no assumption about it. The top channel needs no mask after shifting by 24.

In diamondExit the two divisions, by 1 + slope and 1 - slope, depend only on the line's slope and on direction. So I compute inverseUp and inverseDown once in drawLineInWindow and store them in LineInWindow. When the divisor is not positive I store 0, which disables the branch exactly as the old "> 0.0" test did. leavesDiamond passes slope times direction, so for direction -1 the roles swap. The rising inverse becomes inverseDown and the falling one inverseUp. This swap is the easiest place to get wrong.

Multiplying by a reciprocal is not bit-identical to dividing, so an exit value can differ in the last place. That is at least a concern where exitU lands exactly on start or finish in the comparisons in leavesDiamond. It could move a boundary pixel, so I need to check that the line tests still hold. The slope's magnitude is at most 1, so for slope exactly ±1 one divisor is 0, and the stored 0 keeps that branch off as before.

A test should draw lines with slopes of 0, ±1 and in-between, in both directions, and compare the covered pixels with expectations. That should include endpoints sitting exactly on diamond edges. For fragments, it should check that each channel goes through its own table, not a neighbour's, by using distinct tables per channel. It should also cover depth-equal passing, depth writes turned off, and depth testing off, and confirm that alpha updates from its own table.